The web page's pack choice only understands plain numbered packs and "today". Packs now come in levels (normal, hard, expert), so a link cannot name a hard or expert pack, and it cannot ask for today's pack at a given level. The page should accept names like hard-48213 or expert-48213, and an optional level value alongside the pack. A label should read like "Today's expert pack (2026-12-09)". A level given with no pack should only choose the level offered for new packs. A bad or conflicting level should fall back to the shipped stages with one plain line of explanation.

Today ChoosePageSet takes the pack and version texts. It resolves "today" through a local todayValue constant and otherwise runs ParsePackSeed into a bare uint32_t. It then fills set.seed and a label from PackLabel(seed, ...), which builds "Pack " plus PackFolderName(seed). Nothing in this path knows about levels, so a name like "hard-48213" fails as a seed. There is also no way to carry a level the user picked.

The pack-name code now has PackId, ParseLevelChoice and ChoosePack. ChoosePack handles "today", a named pack, and the rules for combining a name with a separately given level. I want the page to read addresses exactly as the pack store does, so I delegate to ChoosePack rather than re-parse here. That also lets me drop the local "today" constant and the direct dependence on the pack-name header's seed parser here. PackLabel changes to take a PackId. For today's seed it inserts the level name when the level is not normal ("Today's hard pack (...)"); for any other seed it uses PackFolderName(pack), which now yields "hard-48213" style names. ChoosePageSet gains a levelText parameter. The page set records id, name (the folder name) and chosenLevel instead of seed, so that struct and every caller need updating, and callers probably need a look.

The edge cases are these. With no pack but a level, I validate the level, return the shipped stages with an empty note, and record chosenLevel so new packs are offered at that level. An invalid level alone ("x") becomes a shipped set carrying the error. With a pack, any failure from ChoosePack becomes Shipped(error), and that covers several cases. A name whose prefix disagrees with the chosen level gives "pack hard-5 is hard, not expert". A miscased level such as "Hard" is rejected. "normal-5" is rejected because normal has no prefix. Version handling stays as it is.

Tests should pin several things. The tests should check that id.seed and name agree for plain and zero-padded names, and that today's label with and without a level is right. A plain number combined with a level should produce a prefixed name. A level alone should leave pack false with an empty note. Each bad combination should give pack false and a single-line, non-empty note. The exact conflict message should be pinned too.